Summing fields over a store is much slower than it should be when a key is given whose order differs from insertion order. Every row is read either way, so the sum should run at full-table-scan speed whatever key is passed.

Today StoreFile::sum builds a SELECT of SUM over each requested field from the table named by def_.label. When the key skips empty entries, it appends a WHERE from skipCondition. With that condition in place, SQLite probably chooses the key's index to evaluate it. It then walks the index and fetches each table row by rowid, which is random access when the key's order is not insertion order. The comment I'm adding records this as about ten times slower. Because the aggregate reads every matching row anyway, the index buys nothing.

The simplest fix is to add NOT INDEXED after the table name. That forces a sequential scan and applies the skip condition per row. I prefer this to reordering the query or dropping the WHERE, because the result stays the same: rows that are empty for the key are still left out. It also covers the case where there is no key or no skip. count may have a similar plan and probably needs a look. A test should check that sums with and without a skipping key match the expected totals.